Today the user gas-name table and the "gas list edited" flag are process-wide globals. Loading and saving the workbook read and write them implicitly, so every test has to reset them by hand in SetUp and can leak state into the next test. The dialog depends on them as well. The wanted outcome is for the gas names and the list state of a run to be owned and passed explicitly, so that each caller or test starts from a fresh state "as at the start of a run" and needs no global reset. Loading, saving and name lookup should behave exactly as before.

Right now LoadUserGasNames(path) fills a global table reached through UserGasNames(). SaveGasList(list, path, failure) checks whether GasListEdited() equals 1, and if so copies the list into that same global table, clearing the entries past kGasListRows up to kSavedEntries. GasNameOf(code) probably reads the global too. Because all of this is shared, the keep-fixture tests zero GasListEdited() and clear every UserGasNames() entry in SetUp. The other test suites do the same, and the dialog test also resets SelectedGasRow(). Forgetting any one of those resets makes the tests depend on the order they run in.

I want one value that holds a run's gas state. It is a UserGases with a names table and a list part whose edited field is a plain bool. A default-constructed one is "as at the start of a run". LoadUserGasNames takes the names table by reference and fills it. SaveGasList takes the whole UserGases by reference, because it needs the edited flag and writes the names. GasNameOf takes the names table. The source file for the name table no longer needs to include gasliststate.h or codetables.h. I could keep the globals and only add a reset helper, but that still leaves hidden coupling and still needs the reset. Passing the state explicitly makes the dependency visible in each signature.

In this test file the fixture gets a UserGases member, so every test starts fresh and SetUp loses its reset lines. Each LoadUserGasNames call passes gases.names. Each SaveGasList call passes gases before the failure pointer. Each GasListEdited() = 1 becomes gases.list.edited = true. The dialog takes the UserGases as its first constructor argument, and its test file moves to the app tree with its include updated. The init there resets with m_gases = UserGases{}. I still need to check every other caller of the old signatures, including the main window and wherever the selected row lives, and make sure the process owns a single UserGases that it hands to the dialog.

On edge cases, the behaviour must not shift. Loading still copies only kStoredGasNames entries into the table, so code 102 (index 21) is never loaded. A missing workbook still gives empty names and creates no file. Saving without an edit still leaves the table alone. Saving after an edit still clears entries 20 and 21. The read-only refusal must still report the native path, and the lock error must still be thrown while another copy holds the lock. Inside the load, WriteBack's result was never used, so I mark it (void) and add a comment that there is no result worth looking at.

The tests keep what they already assert. An xlwt workbook is not rewritten by loading, or by saving unchanged names. Saving edited names keeps the other sheets, the chart and the document properties. libfreexl still reads the file. A read-only file is refused and left as it was.

What the tests should now pin down is that nothing leaks between cases. Each test uses its own UserGases and still passes without any global reset. A name loaded into one instance shows up through GasNameOf with that instance's table. Setting edited on the instance is the only thing that makes a save overwrite the table.